Selecting a playlist today loads no catalogue unless some outside owner has wired in the catalogue hooks. The set of state holders is therefore incomplete: content and episodes are built elsewhere, and a fresh set of holders silently does nothing on selection or deletion. The content and episode state holders should be owned by the shared state-holder set and linked to the playlist service directly. Selecting a playlist should then always start a real catalogue load, and deleting it should always clear the catalogue.

At present, AppBlocs holds the localization, theme, playlist and user state holders. Its link to the playlist service forwards loadContents and clearContents to a CatalogueHooks struct of std::function members, which is set later through setCatalogueHooks. If nobody sets it, both calls do nothing. That is the gap. Whether a catalogue loads depends on an outside owner remembering to register the hooks, and the tests only record the URL passed to the load hook and count the calls to the clear hook. They never see a load actually start.

I will construct EpisodsBloc and ContentBloc inside AppBlocs from the registry's UtilRepository, PlayerRepository, StorageRepository and ContentRepository. I will point the episodes holder at the content holder, and give the content holder a source of playlist ids that reads from PlayListBloc's current playlists, treating an absent list as empty. loadContents then calls contentBloc.loadContents(url) directly, and clearContents calls clear(). I drop their returned tasks, since they run once started. Members are declared in dependency order, so m_episodsBloc and m_contentBloc are built before the linking in the constructor body. The episodes holder keeps only a pointer, so its position ahead of content is fine. I keep linking through the playlist repository's state link rather than adding new hooks, because the hooks only existed to defer this wiring. I remove the QString and functional includes with them.

Whoever called setCatalogueHooks or built these holders separately probably needs a look. Tests should watch the content holder's state. A LOADING status should be counted as an "api" or "m3u" load depending on isM3u, and LOADED counted separately. Each provider case should pin down which request the catalogue load makes: the player API, get.php, or nothing.